The line under the import wizard's bookmark list, which says how many bookmarks were left out and why, is long. It risks not fitting on one line. The screenshot test of both wizard pages also still expects an older wording that leaves out the length limit. The line should be short enough to stay on one line and still give both rules: only http and https, and the length cap.

Today CImportPropSheet_IEFavorites::LeftOutLine builds "N bookmarks were left out: only web addresses (http and https) of at most %1 characters are imported." It fills in GroupedCount(kMaxPageAddressLength), which the wizard tests expect as 2,084. The ImportWizardScreen test expects a different text, "only web addresses (http and https) are imported.", with no length limit. So it no longer matches what the sheet produces. That test also checks "on one line: yes", and with the limit added the full sentence is probably too wide for the page.

I'd rather shorten the sentence than let the label wrap or trim the count. It becomes "left out: only http and https addresses up to %1 characters." That keeps both reasons and the grouped number, and drops the redundant "web addresses" and "are imported". The singular and plural prefix and the empty string for a count of zero or less stay as they are. Every test that holds the string has to change with it: the screenshot test, which is the file here, and the ImportWizard tests for 5, 3 and 6 left out. The screenshot test should pin down the exact text, that the line is shown, and that it fits on one line after the turned list.